In the restaurant screens, when the occupied-rooms read fails, the room choice says "Aucune chambre occupée". This happens both when a new order is taken without a table and when an order is transferred to a room. A network error or server fault then looks like an empty hotel, and staff may bill a resident as an outside client. The failed read should instead say that the occupied rooms could not be read, and why. It should block validation for a room and offer a retry that reads the rooms again. Choosing an outside client should still work.

Right now the restaurant's room pickers treat a failed read of get_chambres_occupees.php the same as an empty answer. The existing test noOccupiedRoomLeavesOnlyExterne even forces a 500 HTML reply to simulate "no occupied room". That shows the two cases are merged. The dialog shows the "aucuneChambre" notice and leaves only the external origin. For a real hotel with guests, that hides a fault behind a believable empty state, and a resident's order can end up with the wrong origin.

The cause is probably in how RestaurantActions::chambresOccupees reports its result, or in how the pickers take it in. An error collapses into an empty list before any dialog can tell the difference. The fix needs the failure to reach the dialogs as its own outcome, carrying a reason. The pickers in NouvelleCommandeSansTableDialog and TransfertChambreDialog then need to show a failure notice rather than the empty-hotel one. Judging by the sibling tests in the leisure and laundry screens, which look for the same "echecChambres" notice with a "reessayerChambres" button, this is probably a shared room-choice behaviour. I want the restaurant to use that shared piece rather than invent its own notice. The title "Impossible de lire les chambres occupées" should be identical across screens.

Another approach would be to keep the empty list and add a side flag. But the dialogs get a callable that returns the rooms, so the failure has to travel with that result or every caller would need extra wiring. I'll check that the callable's return type carries an error alongside the rooms, so retry can just call it again.

Several edge cases need handling. Every kind of read failure (no reply, HTTP error, unreadable body, bad row) must give the failure notice, never "aucuneChambre". The notice's text must not be empty, since it explains why. Validation must stay disabled while the rooms are unknown: "confirmer" for the new order and "transferer" for the transfer. For the new-order dialog, which is an OrigineDialog, switching to "externe" must enable confirm. Switching back to "interne" must bring the failure back. The transfer dialog has no origin choice, so that part only applies to the new order. After a successful retry, the combo "chambre" must appear with the rooms, and the failure must go away. Picking a room enables validation.

The old test noOccupiedRoomLeavesOnlyExterne has to change. It should now feed an empty success array, because a 500 is no longer "no room". The test file also needs the transfer dialog header, plus the pannes_lecture and screen_checks helpers for readFailureShown and the failure-kind matrix.

The new data-driven test runs each failure kind against both dialogs. The row name is "transfer" or "new order". In each row I install the failing reply after the fixture opens, so the screen's own load isn't affected, and then construct the dialog directly with the actions' chambresOccupees. The test waits for the failure notice and checks its title and text, that "aucuneChambre" is hidden, and that validation is blocked. It then checks the external/internal toggle where it applies. Finally it swaps in a success reply, clicks retry, and asserts two rooms appear and validation becomes possible once one is selected.